Several configuration dialogs each carry their own private copy of the same helper that fetches the application's session link for lock scopes. Each also hand-writes the same post-transaction bookkeeping: after an edit, refresh the node on failure or notify on success; after a creation, refresh the parent on failure or when nothing came back. Each also repeats the "deleted or unmodified means nothing to save" check. The copies can drift apart and make every dialog harder to read. The behaviour should stay exactly the same, but with the logic defined once and shared by all of these dialogs.

Today the report-alias dialogs contain an anonymous-namespace SessionLink that asks VqsGetApp for the app and returns its GetLink, or nullptr if there is no app. Every VqsLockScope in LockAndRecheck, IsNameTaken and VqsOptRepAliasEditDlg::OnOK is built from it. The same helper appears verbatim in the report-group, system, gen-set and bundle dialogs and in the edit-session code. Create tests VqsTransaction::IsOk and the returned alias, and refreshes the group node if either fails. Save tests IsOk and either refreshes the alias node or calls NotifyChanged. OnOK cancels when m_session.IsDeleted() or when it is not IsModified().

Nothing here is a bug. It is plain duplication: the same three idioms copied across at least six translation units. I want one definition of each. The edit-session source already owns locking and releasing for these dialogs, so I'll add the shared pieces there. VqsSessionLink replaces the private SessionLink. VqsEditWritten(node) returns FALSE after Refresh when the transaction failed, and TRUE after NotifyChanged otherwise. VqsCreationWritten(parent, created) refreshes the parent and returns FALSE when IsOk fails or nothing was created. That file needs VqsTransaction.h for IsOk. The session object also gets a HasNothingToSave query standing for "deleted or not modified".

I could make these members of a dialog base class instead. But the dialogs derive from different bases, and VqsEditSession itself calls the link helper, so free functions next to the session code suit better. I also keep the creation helper limited to the failure path. Callers still assign the new object and call their own FindOrCreate…Node, because that step differs per kind: rep alias, report group, bundle. Folding it in would need templates or callbacks for no real gain.

The edge cases are about keeping behaviour identical. VqsSessionLink must still return nullptr when there is no app, since VqsLockScope presumably copes with that. VqsCreationWritten must refresh on either condition, so that a successful transaction returning a null object still refreshes and fails. In the gen-set dialog, HasNothingToSave must stay OR-ed with m_bPreviousConfig so previous configs still cancel. HasNothingToSave has to mean exactly IsDeleted() || !IsModified(). That header and the declarations of the new free functions probably still need a look, and every file that drops its local helper must include the edit-session header, as the bundle dialog now does. Once the local copies are gone, the compiler will flag any call site I missed.

Tests should pin down the existing contract. An edit whose transaction fails refreshes the node, does not notify, and returns FALSE. A successful edit notifies and returns TRUE. A creation with IsOk true but a null result refreshes the parent and returns FALSE. OnOK on a deleted session or an unmodified one goes to OnCancel without locking anything.